The formatting of this test helper doesn't match the project's current clang-format style. Short switch cases such as the rectangle and octagon points still span three lines. The file should be reformatted to the style the rest of the codebase now uses, with behaviour unchanged, so formatter checks stay clean.

In ShapePoints, the kRectangle and kOctagon cases each put their label, a single assignment to points, and break on three separate lines. The companion reader code is being reflowed in the same pass: short cases like kPath and kCircle move onto the label line, and long calls get rewrapped to the column limit. So the style config probably now allows short case labels on a single line. Running the formatter over this file collapses those two cases. The kManhattan20 and kGeneral16 cases keep their loops spread over several lines, because their bodies are not short one-statement cases.

This should be whitespace only. The point lists, their order, and the breaks stay exactly as they are, so the shapes produced do not change. I'm not hand-editing other layouts. I'd rather let the formatter decide, so the result is reproducible. No new test is needed. The existing tests that use these shapes should pass unchanged, and a formatter check run should report no differences.